An archive build derives the archive folder and name from the profile over and over. The LZH builder, the cabinet builder, the self-extractor step and the final move out of the staging folder each work them out again, and staging works by handing the builders a copied profile with its folder swapped. The names should be fixed once when a run starts, and every step should use that same set: the staging names for the builders, the real ones for recovery and commit. Then the files a run makes and the files it replaces cannot disagree, and staging no longer needs a doctored profile.

Today `BuildLzhArchiveFor` calls `ArchiveNameOf(profile, ".lzh")` and `ArchiveNameOf(profile, ".exe")` on whatever profile it receives. The self-extractor command is built from `profile.dirarc` and `profile.namearc`, short-pathing the folder and quoting the name with the local `Word` helper. `BuildCabPackageFor` calls `ArchiveNameOf` three more times and renames the cabinet using `profile.namearc`. `BuildLockedArchives` gets staging to work by copying the profile and setting the copy's `dirarc` to the staging path. After the build it goes back to the real profile, rebuilding the commit lists from `profile.namearc` and `ArchiveNameOf(profile, ext)`. So the same folder and name are read from the profile in many places at different moments. `BuildLockedArchives` takes the profile by mutable reference and calls `KeepAttachments` on it, so nothing ties these reads together. That is probably the root of the fragility: names are a property of the run, but they are stored on the profile.

My plan is to compute the names once and pass them down. One value holds the folder, the bare name, the short-path folder command, a stem command (folder plus quoted stem, for the `s` command of the self-extractor), and ready `lzh`, `exe`, `cab` and `qsc` entries. Each entry has a command form and a file form. `BuildLzhArchiveFor` and `BuildCabPackageFor` both take that value and read their names from it. `BuildLockedArchives` builds a second set for the staging folder from `staging.Path()` and the same name. The real set drives `RecoverArchiveFolder`, `staging.Create` and the commit lists. I could keep the profile-copy trick and only cache `ArchiveNameOf` results, but the builders would still depend on a faked `dirarc`. Explicit names make each function's inputs clear.

The quoting helper now has to be shared, because the names value needs it outside this file. So `Word` moves next to the name builder as `CommandWord`, unchanged. A name that starts with "-" gets plain quotes so it is not taken for a switch. Anything else goes through `AddQuotesToFN`, which quotes blanks and commas. Every call site in this file except the self-extractor's simply switches to it.

Edge cases to keep. A folder with or without a trailing "/" or "\\" must give the same file paths, so the separator check from `ArchiveNameOf` comes along. Each per-extension command still quotes name plus extension as one word. The stem command quotes the bare name, exactly as `Word(profile.namearc)` did, and the self-extractor step still appends "\\ -gw4gx2 -x" to the folder command. The cabinet-to-qsc rename should use the bare name from the names value rather than the profile. In the commit, the choice between keeping or removing the `.exe` and adding `.qsc` or removing `.cab` must stay the same for `sfx` and `package`.

Elsewhere, the header loses the old builder declaration and gains the new signature. It now includes the archive steps header, because the names type lives there. The current-profile wrappers `AttachmentCommand` and `BuildLzhArchive` are also dropped from the header, so I need to check whether anything still calls them. Every caller of the two builders also needs to pass a names value.

A test should build names for a folder with and without a trailing separator, and for names with a blank, a comma and a leading "-". It should check the `file` paths, the command forms and the stem command. It should also check that a staged build writes only under the staging folder even when the profile's `dirarc` points elsewhere, and that the commit moves exactly the files that were made.